When removing a gesture's binding fails because the binding file cannot be written, the call reports failure, but it can still leave a switch file on disk that was not there before. A failed change should leave both files exactly as they were, including the switch file being absent when it was absent. Another program reading these files would otherwise see a half-applied removal.

In `removeLocked` I read the switch file's current bytes first, and `hadSwitchFile` records whether that read succeeded. Then I rewrite the switches and after that the bindings. If `writeBindings` fails, I put the old bytes back with `platform::replaceFile`, but only when `hadSwitchFile` is true. When there was no switch file, `writeSwitches` has just created one and nothing takes it away, so the failed call still leaves a new file on disk. The fix is an else branch that calls `platform::removeFile` on `switchFilePath_`. I also extend the comment so it says a switch file the first rewrite created is removed again. Writing an empty or default file in its place would not restore the absence. I also do not want to swap the order of the two writes, because restoring the exact bytes already relies on the current order. What happens if `removeFile` itself fails probably still needs a look, though the call returns false either way.

The test runs the same scenario twice: once with a switch file present, holding a line written by another program, and once with that file deleted. In both runs I replace the binding file with a directory so that no write to it can succeed. The test then checks that the call fails, that the switch file exists exactly when it existed before, that its bytes are unchanged when it was there, and that the in-memory action is still UNDO.